Start in the main window knows nothing about the hub's other runs. If a site is already being watched in the background, pressing Start on that site starts a second run of it, and the form cannot show or stop the run that is already going. The hub also never learns which site the window's own run is on. Opening a saved site above 3 clears every "Open Site" check mark, so Save and Alerts fall back to the wrong site. Exit also ends only the window's own run. Start should show an existing background run of the site, and Exit should end every run.

Right now the window holds one pointer, m_monitor, set to the hub's first run. Everything uses it: Start, Stop, the fields, desktop notifications, the tray and endProgram. Command1_Click starts it with currentSettings() and never asks the hub whether that site is already running elsewhere. The site itself is read back from the menu check marks through currentSite(). mnusave_Click loops over mnu1 to mnu3 looking for a checked item. When openSite opens site 4 or higher, every mark is cleared. Save then writes nothing, and the Alerts window gets site 1.

I'll split the one pointer in two. m_ownRun is the window's own run, and it stays the hub's first. m_monitor becomes the run the form currently shows. The site the fields came from goes into a plain m_site, set in mnu_Click, and Save and Alerts read it instead of the check marks, so currentSite() goes away. I'll also keep m_ownRunSite and report it to the hub through setOwnRunSite. It is set before the own run starts. It goes back to 0 if start() fails or when the run finishes. If the user switches sites while the own run is going, it moves to the new site, since the run carries on with the fields it now has.

Start asks m_hub->runningSite(m_site) first. If a background run is found, I attach to it rather than start a duplicate. I could instead refuse with a message, but attaching lets the user see and stop the run, which is the point. attach() does several things in order. It flushes pending output with showPending(), calls m_monitor->disconnect(this), repoints m_monitor and reconnects. If the run is going, it clears the per-check fields (Text2, Text4[3], Text4[4]), then shows its check number and status. It enables the run buttons only when the run is idle, keeps Stop enabled, shows its snooze, and rebuilds an open chart window so the chart follows the shown run. mnu_Click attaches back to the own run before loading another site's fields.

connectMonitor will now run more than once, so I have to move some setup out of it. The m_refresh single-shot setup and its timeout connection move into the constructor; otherwise each attach would add another showPending connection. The snoozeChanged connection moves out of buildSnoozeLabel into connectMonitor, so it follows the shown run. The constructor then calls connectMonitor after buildSnoozeLabel. For a background run, messageRaised only goes to the status bar rather than a modal box, because that run carries on by itself. Its runFinished flushes output and attaches back to the own run. The own run's finish handler also resets its site to 0.

DesktopNotifications and TrayIcon stay bound to m_ownRun, not to whatever is shown, because they are built once. endProgram loops over m_hub->runCount() and abandons and closes files on every run, so background runs don't outlive Exit. savesettings is split so that storedFields() builds the SiteSettings. That is probably needed elsewhere for comparing the fields with what is stored.

Tests should check several things. Start on a site with a running background run starts nothing new, and monitor() then returns that run. Stop acts on it. When it finishes, the window returns to its own run and re-enables Start. The hub sees the own run's site while it runs, and 0 after it finishes or fails to start. Save after openSite(4) writes site 4. Switching sites mid-run moves the own run's site. Exit abandons every run.